The run summary reports the revenue of the flat tax, the refined schedule and the optimum only as raw sums of z − c. Those numbers are hard to compare across economies and say nothing about how large the tax take is against what people earn. Each section should also report net revenue as a share of pre-tax income. When nobody earns, the report should say so rather than divide by zero. Revenue should count each type by its population mass, as welfare now does. When refinement is skipped, the report should give the actual reason, not always "--no-refinement".

Today `summarize` fills `revenueBefore` and `revenueAfter` with `totalRevenue(run.start)` and `totalRevenue(run.allocation)`, which count every type equally. Now that runs carry `run.masses` and welfare can weight types by population, those sums disagree with the objective. So both switch to the mass-weighted `totalRevenue(allocation, run.masses)`. The schedule check and the optimum solver's budget comparisons need the same switch, so that the budget gap and the flat-tax revenue target use one definition. I want a small helper, `revenueShareOfIncome(run, allocation)`, that divides mass-weighted revenue by mass-weighted `totalIncome`. The flat start, the refined allocation (only when `run.refine` is set) and the second-best optimum (in `addOptimum`, beside its consumption equivalent) all use it. One helper keeps the three shares consistent, and the header exposes it for reuse.

The edge case is an allocation where nobody earns. The guard is `!(income > 0.0)`, not `income <= 0.0`, so a NaN income also yields `std::nullopt` instead of a NaN share. The summary fields are optional, and the report prints a "nobody earns" dash for them. The report formatter also clamps shares whose magnitude is below 5e-5 to 0.00, so a balanced budget does not print as -0.00.

For the skipped-refinement message, I ask `refinementDoesNotApply(economy)` for a reason. When that reason is empty, the skip came from the user, so I record "--no-refinement". The report then prints `refinementNotRun` in place of the fixed text.

Tests should pin the share of a known flat tax with non-uniform masses, and show that unit masses give the old revenue. They should check that an all-zero-income allocation yields no share, that `refinedRevenueShare` stays empty when refinement is off, and that the not-run reason comes from the economy when it has one.